In the history store, recording a pronunciation take and recording a listening answer each carry their own full copy of the same write routine. Each copy checks that the store is available, opens a write transaction, prepares an insert, binds values, executes it, reads back the new row id and commits. The two copies can drift apart in how they handle errors, and every new single-row history record would add another one. I want one shared path for "insert one row in its own transaction" that both use. Recorded data and failure behaviour must stay exactly as they are now.

Today `recordTake` and `recordListeningAnswer` are nearly line-for-line the same. Each returns `{0, opening_.message}` when the store isn't `available()`. Each builds a `QSqlQuery` on `database()` and wraps it in a `WriteTransaction`, returning `failed(q.lastError())` if the transaction didn't begin. Each prepares its INSERT and calls `addBindValue` once per column. Then comes `exec`, `lastInsertId().toLongLong()`, and a commit, with `failed` returned on any step that goes wrong. The only real differences are the SQL text and the bound values.

I'll add a private member, `insertOne(const QString& statement, const QVariantList& values)`, to the header next to `failed`. It gets a short comment saying it writes one row in a transaction of its own, and the header needs `<QVariant>` for `QVariantList`. The member runs the shared sequence, binding each value in list order. Both record functions then shrink to a single call.

I'm deliberately not building the SQL from a table name and a column list. Keeping the literal statements at the call sites keeps them easy to read and grep, and there are only two callers. `recordPairsGame` probably writes more than one row, so it doesn't fit this helper, and I'm leaving it alone.

The main edge case is keeping behaviour identical. Binding must stay positional and in column order, so the brace lists have to match the `?` placeholders exactly. That means six values for takes and four for listening answers. The word field keeps its null-to-empty-string mapping at the call site, because the helper is generic. `historyTime(...)` still converts the timestamps before binding. Wrapping the values in QVariant shouldn't change what reaches the driver, but `take.f1`..`f3` and the verdict still need a look to confirm their types convert implicitly.

Tests should cover both record paths. Each should return a non-zero id and store the right values in the right columns, and a null `word` should be stored as an empty string. An unavailable store should still return id 0 with the opening message.